The test suite keeps two copies of the table-driven case runner, one in the directive tests and one in the scanner/fixup tests, and two copies of the "drop root before a permissions check" logic in the CLI and hostile-input tests. The copies are already drifting apart. They should live in shared test support so they stay consistent.

Today the directive tests and the scanner/fixup tests each define their own `Case` struct and `check` helper. Each helper assembles the source, compares the message and the hex image, and traces the first 200 characters of the source. The copies have already drifted: only the directive copy takes an `IncludeOpener`, with a `NoIncludes` default overload. Likewise, `ReadOnlyOutput` and `IncludeFilesThatCannotBeRead` each check `geteuid`, look for `setpriv`, and prepend the same reuid/regid 65534 arguments. I want to move the case struct, the runner (both overloads), and the privilege-drop helper into the support header. The helper returns false when it is running as root without `setpriv`, so callers still own the `GTEST_SKIP`.

Since support now uses `SCOPED_TRACE` and `EXPECT_EQ`, it needs to include gtest. The hostile test currently deletes `inc.bin` and `inc.log` only in the root branch. I'll make that unconditional, before the privilege check, with a comment explaining why: as root, those files belong to root. Removing them as a non-root user is harmless. The existing tests keep their expectations and simply call the shared runner.